When a request declares its body size, the server takes that whole size from the shared memory budget as soon as the headers arrive, before any body bytes come in. A few connections can declare large bodies, send almost nothing, and hold most of the budget, so unrelated uploads are turned away as busy. Memory should be held only in proportion to what a body has actually delivered. If the budget runs out partway through a declared body, the client should still get a clean "server busy" reply rather than a dropped connection. A body declared larger than one request may take should still be refused before any of it is read.

Today the header handler parses Content-Length and rejects anything above `ceiling` as too large. It then calls `r.share.take(n)` for the full declared length, answering too-large on OverCeiling and busy on SharedExhausted. On success it sets `reserved` to n and reserves the whole body buffer. `receive` grows the reservation only when a body outgrows it, which happens for chunked bodies or ones longer than declared. It grows in steps of `max(need, min(2*reserved + 64 KiB, ceiling))`, and if a take fails it sets EROInvalidMessage and returns MHD_NO. The cause of the problem is plain: the declaration alone buys budget, and the connection keeps it for as long as it takes to send, which can be indefinitely slow.

My plan is to keep the ceiling check at header time, so an oversized declaration is still refused up front. The header handler will only remember the length in a new `declared` field and take nothing from the share. All budget is then taken in `receive`, using the same doubling step for every body. I'll shrink the first step to a 16 KiB constant, so a body that has sent a byte holds about that much. For a declared body I'll also clamp the step to the declared length, which keeps us from reserving past what the client said it would send. `max(need, ...)` still lets a body that overruns its declaration grow. I considered a lighter fix that only caps the upfront reservation at some fraction. It still lets idle connections sit on memory they haven't earned, so growing with arrival is the cleaner rule.

Taking budget lazily means exhaustion can now happen mid-upload on a declared body, which used to be impossible. Cutting the connection there would turn a busy condition into a protocol error for a well-behaved client. I'll add a Discarding state instead. On SharedExhausted with `declared >= 0`, the request frees its buffer, releases its share, zeroes `reserved`, and records `bytesIn` as `need`. The upload callback in that state adds incoming sizes to `bytesIn` and drops the bytes. When the upload finishes it calls `refuse` with EServerBusy. I should confirm that `share.release()` really returns everything taken, so the budget comes back whole.

A chunked body has no declared length, so it keeps the old behaviour: it can't be answered midway, and exhaustion falls through to the same cut-off as OverCeiling. OverCeiling on a declared body is probably unreachable, because the header check already bounds it. It still gets the cut-off, which is harmless.

The edge cases are these. A declared body of zero never reaches `receive`. A body longer than its declaration keeps growing within the ceiling. A body in Discarding stays on the connection until the client finishes sending. That is the price of answering it properly, and the usual deadlines should still bound it, though that needs a look. I should also check that nothing else reads `reserved` and assumes it equals the declared length.

The test should pin down three things. First, several connections each declaring about a quarter of the budget and sending one byte leave room for a 2 MiB upload from another address, and those slow connections stay open. Second, a declared 8 MiB upload that runs into a forced exhaustion gets EServerBusy, and once the budget is given back the same upload succeeds, which shows that nothing leaked. Third, a declaration of `ceiling + 1` is answered EROInvalidMessage without any body being sent.